The tests that need the TDS test server cannot run in the Windows build. The server is a Linux program. When the Windows test binary runs under Wine, it can start that program but cannot read "port N" from its standard output or write commands to its standard input. So every test that starts the server hangs or fails before doing anything. The test support should start the server, learn its port, send it commands and stop it on Windows as well. Then the whole suite, including the TDS road, runs on both platforms.

Today the TdsServer constructor starts serverPath() through a QProcess with --folder and --log, plus the profile logins when asked. It forwards the child's error channel, waits for a first line of the form "port N" and parses the port from it. command() writes a line to the child's stdin and blocks until a reply line comes back. The destructor closes stdin, waits kAnswerMs, and kills the server if it has not exited. All of this depends on pipes to the child. Under Wine, a Windows process cannot reach a Linux child's standard streams, so this path cannot work there.

The server side is getting an --announce FILE option. With it, the server writes "port N" and "control M" into that file, and it writes the file whole through a rename so it is never read half-written. It then accepts one loopback connection on port M and reads its commands from there, and closing that connection stops the server. On the test side I want one helper, WineControlLine, that owns this exchange: it launches the program, waits for the announce file, connects to the control port, and sends a command and reads the answer. TdsServer just holds a unique_ptr to it on Windows, and the header forward-declares the class instead of holding the QProcess member. I prefer this to keeping QProcess and trying to patch its I/O, because the pipes themselves are the broken part.

The paths need care. The server is a Linux program, so the folder and log paths it receives have to be Linux paths, not Windows ones. On Windows I map them through WineControlLine::hostPath. Elsewhere an identity lambda keeps one argument-building expression for both builds. The announce file goes in m_logDir as "ports". The helper takes kStartMs and kAnswerMs so it keeps the same limits as the pipe version. On Windows the destructor does nothing itself, and the helper's own destruction closes the control connection, which stops the server. The non-Windows path stays as it is.

To test it, the existing TDS-backed tests, now instantiated across LedgerRoad::names(), should pass on Windows under Wine. In particular, command() answers should match what the stdin path gives, and the server must exit when TdsServer goes out of scope, so no Linux processes are left behind.